Several test sources no longer match the project's formatter style. The ShutdownEvidenceJson test and the helpers and tests around it have long string concatenations, multi-line comments and brace-initialised tables that are wrapped by hand. Some of them run past the column limit. Reformat these files so the format check passes and later edits don't carry formatting noise. Test behaviour must stay exactly the same.

The NamesEveryOutcome test builds the `request_names` array with manual column alignment across three lines. It compares `shutdown_evidence_to_json(report)` against a json literal whose lines break after the first argument of `EXPECT_EQ`. The shared helpers and the process tests have the same kind of hand wrapping. There, `R"(...)"` raw strings are joined with `+` on one overlong line, and the comment above `expect_session_refused_at_connect` runs past the limit. This is drift from the formatter configuration, not a logic fault, so I will fix it by running the formatter over these files. Hand-tuning the layout would just drift again.

The edge case is that none of the values can change. The six request names and three cleanup names must stay in the same order, because the loop indexes them by `r`, `5 - r`, `c` and `2 - c`. The concatenated raw strings must produce byte-identical JSON lines, since the tests compare whole lines read from the process. The only change in comments should be where the lines wrap. I will check that only whitespace and line breaks move. After that, the existing tests should pass unchanged and the format check should report no differences. No new tests are needed.